The test that has a channel-activity callback call Open while another client thread is inside StopChannelActivity is timing-dependent. It assumes the client already holds the device lock about 100 ms after it is released to start, which a slow or loaded machine does not guarantee. When that guess is wrong, the test checks a different situation from the one it claims to cover. The test should know for certain that the client is inside the locked call before the callback calls Open, so it reliably covers the refusal case with no sleep-based guesswork.

Today the callback in open_in_callback claims the first ChannelActivityCallback, waits on a manual-reset event named go, and then sleeps 100 ms. The comment says that by then the client is in StopChannelActivity holding the device lock. The client thread sets go and immediately calls StopChannelActivity, so the sleep is the only thing ordering the callback's Open after the client's lock acquisition. If the client thread is scheduled late, Open can run before the client takes the lock. The test then passes or fails for reasons that have nothing to do with the lock-held case it is named for.

I want a signal raised from inside the locked region itself, on the client's thread. As I read the interface, its call frame syncs the power state right after taking the device lock, by calling sync_power_state on the receiver. That gives me a hook without touching production code. I subclass vorlik_device_demo to make a frame_watching_receiver whose sync_power_state sets an event when the current thread id matches a watched id, then defers to the base. I subclass vorlik_device_interface to make a frame_watching_interface whose create_receiver builds that receiver and hands it the interface's event, with a receiver() accessor over open_device(). I considered a longer sleep or polling some state, but neither proves the lock is held. Adding a test-only hook to the production lock path is heavier than overriding virtuals that already exist.

Only the client's call should fire the event. The activity worker, and the callback's own Open, probably pass through the same frame, so the receiver compares GetCurrentThreadId against an atomic watched_thread that starts at 0, which no real thread has. The client stores its own id into watched_thread before calling StopChannelActivity. Calling receiver() there probably does not take the device lock, but that still needs a look. The event is manual-reset so a late waiter still sees it. Once the callback wakes, the client holds the lock and cannot release it until the callback's thread ends, so Open is guaranteed to meet the held lock.

Ownership changes too. The interface now creates and closes the event. Its protected destructor calls Close before CloseHandle, so the receiver is gone before the handle it borrows. open_in_callback no longer owns an event: it takes the interface's handle in its constructor and waits on it instead of go plus Sleep. The test constructs frame_watching_interface with new rather than going through create_device, and passes iface->in_frame to the callback.

The test should still pin down that Open from the callback is refused with an error code and does not deadlock, and that the client's StopChannelActivity completes and reports success. The remaining assertions on opened, error and stopped should probably stay as they are. What changes is that they are now checked against a known ordering.